Some lines in the Win32 frame code run past the project's column limit. Two examples are the trailing comment on the virtual-key flag in the frame class and several long calls in its implementation. The code should be re-wrapped to the limit so it reads consistently and the formatter stops flagging it. Behaviour must not change.

Here the members `lastKeyDownWasVirtual_` and `lastCharacterKey_` each carry a long trailing comment. The first line runs past the column limit the rest of the code is wrapped to, so the formatter wants to rewrap it. The same thing happens in the implementation. The `GetModuleHandleExW` call, `heldModifiers`, the single-line case groups in `buttonOfMessage`, the `create` signature, the `diag::write` call and `CreateWindowExW` are all too wide or packed onto one line. I'm taking the formatter's output as it is rather than hand-tuning it. That means accepting the slightly awkward split of the declaration from its initializer and comment onto two lines, because any hand edit would just be undone on the next format run.

This is whitespace only. No declarations, initial values, comment text, case labels or arguments change, and the switch keeps the same fall-through groupings and return values. No new test is needed. The existing build, plus a clean pass of the format check over these files, is enough to confirm it.